The simulated cutter is too lenient with servo set commands. Commands the real program would never send, such as a number in the wrong format, the wrong field count, empty fields, or an axis or option out of range, should be refused like any other bad token. They should get no reply and change none of the device's servo, protection, jam or disturbance-test state. Without that, tests of the servo tuner and test window cannot show that they send the exact bytes.

The fault settings also need two new options. One makes a single named command silent. The other cuts a single command's reply list to a given length, with the rest of the device left as it is.

The servo tuner and servo test window are about to be covered by byte-exact tests against the simulated device. Those tests only mean something if the simulator refuses any servo set that deviates from the program's own format. If it accepts loose input, a tuner that sends a two-decimal gain or an extra comma would still pass. So I want the simulator's servo handlers to take only the exact forms the program emits. Each handler should count one rejected token otherwise, give an empty reply, and leave the servo, protection, jam and disturbance-test data untouched. I am inferring from the new tests that the handlers are not this strict today, and the handlers still need a look.

The cases I want pinned come straight from the program's output. A ZS gain needs three decimals, so "1.25" fails and so does "1,250" read as an extra field. ZS axis 2 is out of range. ZF with empty fields fails. ZJ with four fields fails, and so do the six-field "!ZJ1,2,3,4,0,1@" and "!ZJ,,,,0,0@". ZL must leave its sixth field blank, the way the program sends "!ZL5,10,1,1,16,,17@", and an option value of 2 fails. TA with axis 3 fails, and so does a bare "!TD5@". The opposite side matters as much. "!TA1,0,12,5@" must be accepted and stored as {1, 12, 5} in accelTest, since the second field is the fixed 0. Each refused case runs on a fresh model-32 device. The test checks that RejectedTokens is exactly 1, not only nonzero, so one bad command does not count twice.

The read side needs finer fault control than a whole-device silence. The tuner reads ZO0, ZO1, ZF0, ZF1, ZJ and VT. Tests of how it handles one missing or truncated answer need the other commands answering normally. I am adding two fault settings through SetFault. "silent-command=ZF1" mutes just that command, while ZF0 still answers "40,25,120,95". "short-reply=ZO0:5" cuts the ZO0 list to its first five values, while ZO1 keeps all 12. Keying the short replies by command name also suits the pen-adjust tests, which set a short OP reply directly.

The parser should refuse a malformed setting and not guess. That means a missing value, a short-reply with no count, a non-numeric count, or an empty command name. The test checks all four return false. I also need the array header for the accelTest comparison.